Every failure message built after undoing a half-finished creation, for a company or a site, repeats its own check for an empty undo description before joining it to the reason. Empty parts should be handled in one place, so each caller stays short and no new caller can get a stray separator.

Today undoneMessage calls steps.undo().describe with the advice to re-login and delete the company. It then returns the bare reason when that description is empty, and otherwise returns AdminNames::sentences(reason, after). The site code makes the same choice twice: once in its undone lambda and once at the end, where the connection was lost during the save. Three copies of one rule invite a fourth caller that forgets it and produces a message with a dangling joiner. I will move the rule into AdminNames::sentences, so an empty part is dropped there, and let every caller pass the description straight in.

That depends on sentences really skipping empty arguments. It still needs a look, and probably a change, together with these call sites. A test should pin down that an undo with nothing to describe yields exactly the reason text, with no added punctuation. It should also check that a non-empty description still follows the reason as a separate sentence.